Two test files each hand-roll the same child setup for the SIGXFSZ cases: send standard output to a file, cap its size, and turn off core files that qemu-user would otherwise leave. The duplicated, lightly commented setup should live in one shared place.

Right now the SIGXFSZ case in DemoOnPipe's pipe-and-file-size test has a lambda that does three things. It reopens stdout onto `path`, calling `_exit(127)` if that fails. It sets RLIMIT_FSIZE to 100 bytes. It sets RLIMIT_CORE to zero, because qemu-user writes a core for the signal. The fileLimit helper in ScrambleRefusals does the same thing at 1000 bytes and then sets the SIGXFSZ disposition. Since the two copies differ only in the byte count, I'll move the setup into the shared test support next to RunDialogue as `LimitOutputFile(path, bytes)`. That file needs <sys/resource.h>, and the header gets a comment that explains the core-file reason once. I'm keeping the helper small on purpose. The signal disposition stays with the caller, because only the scramble case varies it.

The limit constructs rlimit from an unsigned long, so both soft and hard caps equal `bytes`. Behaviour should not change. The existing tests already pin this down: each case must still end by SIGXFSZ, or by the refusal reason when the signal is ignored, and the output file must still be capped at the byte count given.